Today the main window's mapping grid shows only domain, alias, primary flag and Velto alias. A user cannot see which Windows account (SID) a mapping points to, or whether that account still resolves. This makes stale or broken mappings hard to spot. The View menu should get a "Show Account Details" option, off by default, that shows or hides an SID column and an Account status column. Toggling it must not reload from the database. The columns should copy with the row, and the user should be able to move them like any other column.

Right now frmMain builds its grid from MappingGridColumns() with no arguments. Its headers are set in frmMain_Auto_Init for domain, alias, primary and Velto alias. The View menu has two checked toggles, Show Only Custom and Show Primary. Each one flips its mark and then calls LoadMappings, so every View option today means a full reload. Nothing in the window exposes the account SID or whether the lookup succeeded.

The loading side now keeps each mapping in a model with an account lookup, so the data is already there for each row. The catalogue also gains the strings SID, Account, Resolved, Deleted and Unverified. The window's only job is to make that data visible on request. I construct the grid with MappingGridColumns(true) so the two account columns exist from the start. The new handler, mnuShowAccountDetails_Click, only shows or hides them.

I deliberately don't follow the pattern of the existing toggles. A reload would be wasteful, because the rows do not change. It would also be wrong: it would quietly pick up whatever changed in the database since the last load, which is not what the user asked for. Hiding columns, rather than adding and removing them, has another benefit. If the user drags the SID column somewhere, it stays there across toggles. Copying follows the displayed column order, so the SID copies in its new place.

There is one detail I have to keep straight. Header text is set through ColIndex(kKeyAccountSid) and ColIndex(kKeyAccountStatus), which follow the current position. SetColumnHidden takes kDesignAccountSid and kDesignAccountStatus, which are presumably the design-time identities. Those stay valid after a move, so I should confirm that SetColumnHidden really expects design indices. The handler calls ToggleCheck and then reads the mark back with GetMenuState, so the menu is the single source of truth for whether the columns show. The menu item is appended without MF_CHECKED, so it starts unticked. The columns must start hidden to match, probably through the column definition. Hiding changes widths, so I invalidate the list view without erasing to repaint it.

Several other pieces come with this. The window needs an IDM_SHOW_ACCOUNT_DETAILS command wired into OnCommand. The menu needs its text via SetMenuItemText from IDS_SHOW_ACCOUNT_DETAILS, and the headers need IDS_COL_SID and IDS_COL_ACCOUNT. The catalogue test currently hard-codes 152 as "just past the last id". That id is now taken, so the test should use IDS_LAST + 1. The test helper that builds grids by setting cells directly must instead build a model with a lookup and show it, since the account columns come from the model.

The tests should pin down several things. The View menu lists the third item. It starts unchecked, and both column widths are zero. Toggling does not change LoadCount, even after a row is deleted in the database behind the window: the keys stay as they were. Once shown, both widths are positive and the headers read SID and Account. The selected row copies with its SID and "Resolved" appended. After the SID column is moved in front of Domain, it copies there. Toggling again clears the mark and returns both widths to zero.